The small form dialogs for chart hours and time frames each build the same form-plus-vertical-OK/Cancel arrangement by hand, copying the same button setup, default-button choice and accept/reject wiring. The two can drift apart. I want the dialogs to share one way of laying out a form beside OK/Cancel, with each dialog looking and behaving as it does today.

Right now CChartHoursDlg's constructor builds a vertical QDialogButtonBox with OK set as default and Cancel, connects accepted/rejected to accept/reject, and then places the form and the buttons side by side in a QHBoxLayout on the dialog. CTimeFrameDlg repeats this almost word for word. The one difference is that it adds the button box with Qt::AlignBottom. A shared helper in ui/common that takes the dialog and the form layout removes the copy. It has to take an optional alignment, defaulting to no alignment, so the hours dialog keeps its current placement and the time-frame dialog keeps bottom alignment. I prefer a free function over a common base dialog class because these dialogs differ in everything except this last layout step.

Once the helper exists, this file drops its QDialogButtonBox, QHBoxLayout, QPushButton and QVBoxLayout includes and keeps QFormLayout and QKeyEvent. The hours dialog must still accept on OK and reject on Cancel, and Enter must still hit the default OK button. A small widget test should check that OK is the default button, that each button ends the dialog the right way, and that the time-frame dialog keeps bottom alignment.